The code that opens SfM results and the code that opens MVS results are two near-identical copies. Each picks the largest file with the right extension, logs and skips any result that no longer exists, and opens the one it picked. Please have both go through a single shared routine, so a fix to one path reaches the other and the two cannot drift apart.

Right now openSfmResults and openMvsResults each wrap the same logic in runCommand. They call getMaxFileWithExt with a fixed extension (".ksm" or ".ply") and pass a callback that appends "Skipped %1: it no longer exists" to the log for missing entries. If the best path is not empty, they call openKSM or openPlyInNewWindow on it. The only differences are the extension and which opener runs. I'll add one private member, openLargestResult, that takes the results, the extension as a const char*, and a pointer to a member function taking const QString&. The lambda then calls (this->*open)(toQStr(best)). Both existing methods become one-line calls to it, and the header gets a declaration with a short comment. I choose a member-function pointer over a std::function because both openers already share the signature void(const QString&) on MainWindow.

The lambda captures by reference ([&]), which covers results, ext, open and this. That is fine as long as runCommand calls the lambda synchronously, which the old &results capture already assumed. I should still check runCommand to confirm that. I also need to confirm that getMaxFileWithExt accepts a const char* the way it accepted the literals. A test should check that a vanished result is logged and skipped. It should also check that the largest file with the matching extension is the one passed to the right opener for both SfM and MVS, and that nothing opens when no match exists.